The tools now find samples by walking a file's RIFF chunks rather than trusting a fixed 44-byte header. The test suite, though, can only build canonical files, so nothing checks that files from real software work. That includes files with a LIST chunk before the data as ffmpeg writes them, and files with JUNK, bext, fact, 18-byte or extensible fmt chunks, odd-sized chunks, or chunks after the data. Tests need to build such files, and to know exactly which bytes are samples and which belong to the header or trailer, so they can check what a program may change.

Today the test helpers build WAVE bytes in one shape only: the 44-byte canonical header followed by samples, plus optional bytes the header does not announce. The programs now describe a file through a chunk walk, which yields the format fields, the data start and the data size. A walk can only be trusted once it has been run against the layouts it claims to handle. So I need builders that produce those layouts and hand back the file in three parts: everything before the first sample, the samples, and everything after them. A test can then compare an output's head and tail with the input's and know which region the program was allowed to touch.

I build this from small pieces. The first writes one chunk: its id, a little-endian size, the body, and a pad byte when the body is odd, as RIFF requires. The second writes a fmt body from a plain struct with CD-audio defaults. At size 18 or more it appends the extension size, which is 22 for the 40-byte extensible form and 0 otherwise. At size 40 it adds valid bits, a channel mask, the sub-format code and the fixed remainder of the GUID. It then resizes to exactly the requested size, so odd sizes pad with zeros or truncate. Keeping the fmt builder separate lets tests vary tag, bits or sub-format without hand-writing bytes.

The layout function selects its layout by name from a fixed set, and any unknown name throws. "canonical" and "trailing" stay on the old arithmetic: the RIFF size is the announced data size plus 36, and the fmt chunk is forced to 16 bytes. In "trailing" a LIST chunk sits in the tail, outside what RIFF announces, just as older files carry it. For the other layouts I compute the RIFF size from what the file really holds: 4 for "WAVE", the chunks before the data, the data, its pad byte and any chunks after it. That way a walk never meets a RIFF size that contradicts the bytes. "fact" and "fmt18" take an 18-byte fmt. "extensible" takes 40 bytes with tag 0xFFFE. "odd" places a three-byte chunk and its pad before the data. The fact chunk's count is the data size divided by 4, which assumes 4-byte frames. That matches the defaults but not every Fmt a test might pass.

The announced size is a separate parameter, so a data chunk can claim fewer or more bytes than it holds. That covers truncated files and over-announced sizes, the cases that matter for slicing past the data chunk. The layout code uses the sample-pattern helper before that helper's definition in this file. This probably works through a declaration in the header, but I should check. In the canonical and trailing layouts an odd data length gets no pad byte, and tests that use odd lengths should keep that in mind.

Tests should run every program over every name in the layouts list. They should confirm that each program reads the same samples as from the canonical file, and that heads and tails come out byte-for-byte unchanged where a program preserves them. They should also cover an announced size that falls short of the data and a slice whose range runs past the data chunk into a trailing chunk, which must give silence rather than chunk bytes.